The core intake and return runs are named after the form's button handlers, BExportarClick and BImportarClick. The CLI, the fuzzing helpers, the benchmark and the test harness therefore call UI event names for logic that has nothing to do with clicks. The core entry points should carry names that say what each run does.

In the tto namespace, the return run is a free function, BImportarClick(RunState&, Shell&), that returns a RunOutcome. The intake run, BExportarClick, has the same shape. The TMForm button handlers use the same names and just forward to them. The CLI's Run picks between the two by Command, the fuzzing RunCompleted helper takes either one as a function pointer, and the return benchmark times BImportarClick. Reusing the handler name makes the core look tied to the form. I'll rename the core functions to RunIntake and RunReturn. The TMForm methods keep their click names, because they really are button handlers.

Nothing about behaviour changes, so every caller has to move with the rename: the form handlers, the CLI dispatch, the ReturnHarness::Run call, and the benchmark loop. Comments that cite the old names also need updating, namely the benchmark's header and the fuzzing comment. The declarations in the header probably need the same edit; I still need to check that. The existing harness and benchmark already cover the path, and a clean build catches any caller I miss.